The HTTP service can compute centiles, but it cannot draw a pregnancy's growth chart, and /v1/version always reports "chart": false. When the program is built with Qt, serve should offer the chart as SVG at /v1/chart.svg. Without Qt, it should say clearly that no chart is available.

Today `respond` takes only the request. Its routing knows assets, version, populations and centile. `versionJson` hard-codes "chart": false. The chart painter lives in the Qt UI code, and this server library must not depend on Qt. So the library cannot draw the chart itself. I would rather have the caller hand it a drawing function than push a Qt dependency into the server. I'll declare a `ChartRenderer` as a std::function taking population, centile inputs, width and height and returning SVG text. `respond` gets it as a defaulted parameter so existing callers keep compiling. When the renderer is empty, the chart route answers 404 with a pointer to /v1/version, and version reports whether a renderer is present.

Other pieces have to change with it. `ServiceOptions` and `HttpService::State` need to carry the renderer through to the serving threads, so it must be callable from several threads at once. The serve command sets it only when the window support is built. The chart handler has to read the birth from query parameters using the same refusals as POST /v1/centile, and it must bound width and height. Tests should pin down several things. Version says true or false depending on whether a renderer is set. The 404 appears without a renderer. Unknown parameters and out-of-range sizes get 422. A successful request returns image/svg+xml.